Fixed-notation number text rounds exact halves to the even neighbour. For example, 1234.5 with no decimals shows as "1234" and -0.125 with two decimals as "-0,12". Users expect half away from zero ("1235", "-0,13"), so displayed amounts currently look wrong.

Right now `fixedText` passes `decimals` straight to `std::to_chars` in fixed format. The library's tie-breaking is what gives "1234" and "-0.12" for exact halves. The code then strips a leading minus when the rounded text is zero. I want half-away-from-zero rounding. Multiplying by a power of ten and calling a rounding function would bring new binary error and could overflow for huge long doubles. So instead I format `std::fabs(value)` with extra digits beyond `decimals`, round the decimal string myself, and prepend the minus only when the value is negative and the result is not zero.

The string rounding has to carry through runs of nines, so 999.996 becomes "1000,00" with a new leading digit. With zero decimals it has to drop the point. The tests should pin 1234.5 at 0 decimals, -0.125 at 2, 999.996 at 2 and 0.5 at 0. They should also keep the existing check that -0.001 still gives "0,00" with no minus sign.